Each widget test program that checks whether its window fits on smaller screens repeats the same hand-written main(): pick a screen size, create the application, force 96 DPI, run the tests. Each one also builds an environment list just to pass a font DPI to the relaunched copy. This boilerplate is duplicated and easy to get subtly wrong. Test programs should state their screen size in one line, and ask for a font DPI directly.

Today test_wstatresult's main() constructs EcransDeTest::Ecran with an 800 x 600 size before QApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec. The budget test does the same with 1280 x 800. The order matters: the screen must be chosen before the application exists. So a copy-pasted main that reorders those lines would silently break. I'll put that main into a macro in the screen helper header, taking the test class and width and height, and used in place of QTEST_MAIN. The header then needs QApplication. The example in the header's comment should show the macro.

The relance callers only ever pass QT_FONT_DPI, and only when the dpi column is non-empty. A generic list of environment pairs is more than they need. I'll change relance to take an optional font DPI string and insert QT_FONT_DPI itself when it's non-empty, keeping the empty default. Every caller of the old list form probably needs updating, including ones I haven't checked yet. The existing tientSurLEcran rows should still pass unchanged, both with and without a dpi value.